When a checkout cannot be opened because the database fails, the operator sees only the raw database error text. Other checkout failures show a plain Chinese message. Opening should do the same: a clear "could not read checkout information" message, plus a reason when the database is busy or similar.

Today `Checkout::open` catches a `db::DbError` and rethrows it if the connection is lost. Otherwise it clears `m_lineIds` and `m_totals` and writes `e.message()` straight into `*error`, so the operator gets driver text with no wording of our own. `settle` already builds its message from `msgFailed()` through a shared helper that adds the reason. I'm moving both onto a front-desk helper, `dbfailure::message`, which also takes a context label; the category and stay screens use it too. For `open` I add `msgOpenFailed()`, "读取结账信息失败！", rather than reuse `msgFailed()`, because nothing has been charged at that point. Calling it a settle failure would mislead the operator.

The header comment on `open` has to say that `*error` now carries the operator message, not the reason alone. The message is built even when `error` is null, which should be harmless. A lost connection still propagates. A test should force an ordinary database error during `open` and check that the returned text starts with `msgOpenFailed()` and that the totals are reset.